When a JPEG is shrunk with reduced decoding and its sides are not a multiple of the reduction, the result comes out slightly stretched. A reduced decode should only be used when it keeps the picture's proportions exactly. Otherwise the JPEG should be read whole, and the documentation should say so.

JpegReduction tries reductions of 8, 4 and 2 and takes the first whose reduced size, rounded up, still leaves at least twice the target on both sides. libjpeg rounds a partial block up to a whole reduced pixel. An 801 x 601 picture at 8 therefore decodes to 101 x 76, which stretches it by up to a reduction's worth of pixels. The resolution is still divided by the full reduction, so the print size is off too. The simplest correct rule is to accept a reduction only when it divides both stored sides. If none does, the result is 1 and the file is read whole. I prefer that to compensating for the rounding afterwards.

The header comment on ReadImageForSize has to state the divisibility condition. The model can no longer assume a JPEG is always reduced. ReadReduced should cache a whole decode like any source and leave a truly reduced one out of the cache. Tests should pin these cases:
- 808 x 600 reduces by 8.
- 804 x 600 falls back to 4.
- 801 x 601 gets 1.
- The batch cache holds the JPEG only when it was read whole.